The TCP/IP network window's menus can only be reached with the mouse. Its "Menu" and the "Save Server IP Addr" and "Save Port" items have no mnemonics, so Alt-key access does nothing. The window title is also set directly instead of going through the shared title handling. The window should behave like the other station windows: keyboard-operable menus and a consistently formed title.

Right now NetworkWindow::BuildMenu adds a plain "Menu" to the menu bar with two actions, "Save Server IP Addr" and "Save Port". None of these labels has an ampersand, so Qt gives them no mnemonic and the user cannot open or pick them from the keyboard. The constructor passes a QStringLiteral straight to setWindowTitle. The logging, replay and channel graph windows are getting the same treatment, so I'll follow their pattern and not invent something local. Each label gets a mnemonic: &Menu, Save Server &IP Addr, Save &Port. Then I call OpenMenusByKeyboard(this, menuBar()) from ui/menu_keys.h, which probably exists because Alt mnemonics don't reliably open a QMainWindow's bar on their own, or because these windows are tool-style. The title goes through WindowTitle(u"...") from ui/window_text.h, and I keep the same spaced text.

The mnemonics inside the menu must not collide. I and P are distinct, and M belongs only to the top level. Both headers need including. A test should check that Alt+M opens the menu, that I and P then trigger SaveServerSiteClick and SavePortClick, and that the title still reads the same as before after WindowTitle formats it.